The identify command can only reach a controller through a numbered COM channel: COMn opens $ORVANT_COMn or /dev/ttyS(n-1). On a machine where the controller sits on a USB serial adapter such as /dev/ttyUSB0, the user has to set an environment variable just to point at it. I want identify to accept a device path directly as the alternative to a channel, and its usage text, help text and error messages should name whichever one was used.

Right now RunIdentify prints "cannot open COM%d" with options.channel. kUsage lists only --channel, and kDetails repeats its own copy of the link option help, which describes only $ORVANT_COMn and /dev/ttyS(n-1). The shared link options are gaining --port DEVICE, excluded together with --channel, plus a Target() that returns "COM1" or the device. They are also gaining kLinkOptionsHelp, which explains the channel resolution and now includes Serial Setup's choice. Identify should use these rather than keep a stale private copy. So the open failure message prints options.Target(), kUsage shows "--channel N | --port DEVICE", and kDetails is built from kLinkOptionsHelp.

Since kLinkOptionsHelp is a string_view, kDetails can't stay a constexpr concatenation of literals. I make it a const std::string that joins the prefix, std::string(kLinkOptionsHelp), and the remaining text. The first "\n" + std::string works because operator+ accepts a const char* on the left. After that, adjacent literals join onto the std::string. Whatever prints kDetails should probably be checked that it still accepts a std::string. Tests should cover several things: --port with no value or an empty value is rejected, and --channel together with --port gives the exclusion error. An unopenable --port device should produce "cannot open /dev/…", while the default case still produces "cannot open COM1". Finally, the help output should contain the shared option lines.